The main window's source has grown to hold everything: window wiring, menus, keys, and the whole playback engine. That engine covers pressing a song, toggling queue entries, starting the queue, skipping songs that cannot play, holding the queue when there is no sound output, and reading position and length. It also handles the news of a missing output or lost sound server. All of it is hard to read, test or change without touching unrelated window code. I want playback and sound-output news to live on their own, with no change in behaviour, so the board controller and future work can use them directly.

Today TMainForm carries the play logic as private members. MTranBtn1MouseDown does the queue-mode toggle inline. It finds the file case-insensitively in PlayQueue and detaches the head when the playing song leaves the queue. Outside queue mode it saves the queue, the detached flag, the playing path and the timer state. It calls startQueue(StartedBy::Press) and restores that state when the pressed song cannot start. In that case it shows a box only for SongMissing. startQueue loops over the head. A NoAudioOutput error says the server news and, when nothing plays, holds the queue. Any other SonavexError is rethrown for a press or, when the queue started the song, skipped with "Skipped: " news. Around this sit StartSong, whyMissing, nowPlayingText, holdQueue, showIdle, endFade, stopPausedSongSilently, somethingPlays, currentSong, songPosition and songLength. OutputMissing and ServerLost are public slots wired through handlers that LoadOutputDevice installs on m_outputs.

The need is separation, not a bug. I move the playback body into a PlayLogic object the form owns through a unique_ptr built in the constructor. The output and server news go into a SoundNews object created in LoadOutputDevice. The handlers stay thin. MTranBtn1MouseDown calls toggleQueued or pressSong, btnPlayClick calls startQueue with PlayLogic::StartedBy::Queue, and UpdatePlayState and WavePlayerPlaybackLost call endFade, showIdle and holdQueue on it. I could instead split the form into more member functions or a base class. But a separate object gives the board controller one narrow read-only door, playLogic(), instead of three pass-through getters (playingSong, songPosition, songLength) on the window.

PlayLogic still has to touch the form's state: PlayQueue, m_headDetached, m_playingPath, PlayState, the players, the timers, the buttons and the status panels. So I make it a friend rather than widen the public surface. The news topics it says, ServerNews and SkippedNews, become public static inline constants on the form. WavePlayerPlaybackLost still uses ServerNews. The anonymous-namespace copies and SongMissing go with the logic. OutputNews probably moves to SoundNews, since only OutputMissing used it.

Shutdown order matters. FormDestroy used to clear the two handlers on m_outputs inside guards before SongInfo was reset. Now it resets m_soundNews at that point, so SoundNews's destructor has to clear those handlers itself. Otherwise a late callback could reach a dead form. The old QPointer capture and m_destroyed checks covered this, and the new class must keep an equivalent guard.

Edge cases to keep intact: a press while paused stops the paused song silently and starts the pressed one from the beginning. A press that fails while another song plays leaves that song playing with the old queue and timer. A failing press with nothing playing clears the queue and shows idle. A NoAudioOutput error restores the length panel's text. Reading the CD position parses "mm:ss" by the colon. Removing the song that plays from the queue keeps it playing as the detached head. Elsewhere, BoardControl switches to playLogic().currentSong(), position() and length(), and the header drops the old declarations. Many includes leave this source: QFileInfo, QPointer, cmath, the registry, fonts and others, and SheetTabControl among them. I need to check that the code left here still compiles without each one. SheetTabControl in particular may still be used in code I do not change.

Tests should pin down that behaviour does not change. Pressing a missing song shows the error box and leaves the playing song and queue as before. A queue that hits an unplayable song skips it and posts the skipped news. A lost output holds the queue and re-enables Play when songs wait. BoardControl's nowPlaying, position and length report what they did. Output-missing and server-lost news still appear and clear in the status bar. No callback fires after the window is destroyed.